The model-term layer offers cr, cr_stable, re, te, cc, linear and factor terms, but it has no P-spline smooth. Users who want a penalized B-spline of one column, with evenly spaced cubic B-splines and a second-order difference penalty, cannot ask for one. A "ps" term is wanted that takes one column and a basis size k. It should be accepted by name, be named "ps(col)" by default, build during fitting, predict on new data, and survive saving and loading the fitted model, in the same way the other one-column smooths already do.

Today this file maps term kind names to TermKind through kKindNames. is_smooth_of_one_column accepts Cr, CrStable and Cc. build_model_term switches over the kinds, default_term_name gives each kind its label, and term_rows picks the prediction rows per predictor type. For the cyclic, linear and factor predictors it passes x_new.column(col), the tensor predictor gets x_new whole, and every other predictor gets column_input. None of this knows about a P-spline. So the first thing is a Ps entry in TermKind, probably in the spec header. Every switch here has to cover it, or the compiler will warn on an unhandled case.

A ps term is a smooth of a single column with one k. So I put it in is_smooth_of_one_column, and I expect the existing column and basis-size check to apply to it the way it does for cc. I still need to confirm that check reads k for every kind listed there. In build_model_term it calls build_ps_term(x, t.cols[0], t.k[0]) and wraps the result with built, like factor. The default name is "ps(" + cols + ")". PsPredictor stores lo, hi and a centring. Its rebuild_rows takes a plain VectorView and handles extrapolation and NaN itself. So in term_rows it belongs with the predictors that read x_new.column(col), not column_input.

The rest lives elsewhere. The chunked setup path reads values for Ps and builds its basis from the column's range. Serialization writes and reads lo, hi and centring, and I still need to check that the stored-predictor variant and read_stored list PsPredictor. Tests should pin down several things. The name "ps" should parse. The default name should be "ps(x)". The one-shot and chunked builds should give the same block. Prediction should match the fitted rows on the training data, extend linearly outside [lo, hi], and give a NaN row for a NaN input. Finally, the fitted model should round-trip through save and load.